When a queued operation is replayed, it carries the operation's id as its Idempotency-Key. The first live attempt of that call, made before the operation is queued, does not carry it. If the server got that first attempt but the client never saw the answer, the replay arrives under a key the server has never seen, and the server can perform the operation twice, for example a cycle-count submission. Every attempt of a call that may be queued, the first included, should carry one stable key, and its replay should reuse it.

Today `enqueue` gives the operation an id from `nextId(micros)` only at queue time. During `drain`, the handler is called inside an `IdempotencyScope(op.id)`, so the server calls it starts before its first suspension pick up that id ambiently. The first attempt happens before the operation is queued, so it has a different key or none, and server-side deduplication cannot match the replay to it. The scope is also fragile, because any call made after an `await` falls outside it.

I'd rather pass the key explicitly than extend the ambient scope. A new `issueKey()` hands out a key from the same generator as the records' ids, so keys stay unique and increasing. It reads the store first so the key is never below a stored id. If that read throws `OutboxStoreError`, it still returns a key: the key is above every id issued in this run, and the later `enqueue` reports the store failure if it comes to that. `enqueue` takes an optional `key` and falls back to a fresh id when it is empty. `Handler` gains a `QString key` argument, and `drain` passes `op.id` directly, so the `IdempotencyScope` include goes away. Handlers then send their state-changing call with that key through `CallOptions`.

Every registered handler has to take the new parameter, including the test fixtures' `recorder`/`gated` and the replay probe. Callers that may queue, such as the cycle-count submit, should take the key before their first attempt. Tests should show that an operation queued with a given key is stored under that id and that the same key reaches its handler on replay. They should also show that an empty key still produces an increasing id, and that `issueKey` never returns a key below the stored ids.